Several datatype source files each define their own private copy of a helper that builds a datatype! cell. Several also repeat a check for "block!, paren! or hash!" under different names (is_block_spec, is_block_value, is_pair_source), or write it out inline. The date! conversions are one such file. Each file should rely on one shared definition, so the set of block-like types that conversions accept is stated in one place and cannot drift between datatypes.

In the date! file, make and to first handle a date! spec. Then they ask a file-local is_block_spec whether the spec is block!, paren! or hash!. If it is not, they raise BAD_TO_ARG through bad_to, which builds its datatype cell with a file-local datatype_cell. The same datatype_cell body, and the same three-way block test, are repeated in the binary, map, string, char, bitset and word-type code, sometimes written inline. I am adding a shared constexpr is_block_paren_or_hash next to is_any_path in the type-predicate header, and rewriting is_block_like in terms of it and is_any_path. With that in place I drop the local helpers. datatype_cell should probably come from a common header too. I still need to check where it is declared, because every file that drops its copy needs that header in scope. I am not widening the local check to is_block_like, because that would let path values into date construction.

Behaviour should not change. A date! spec is still copied in make. Block, paren and hash specs still go to from_block, with validate true in make and false in to. Anything else still raises BAD_TO_ARG with date! as the type. The tests should cover one of each: a paren and a hash spec that convert, and a path spec that is rejected.